When the indexing progress line on a terminal runs out of room, the whole string is simply cut off at the right. With a long folder path, the part that says what is happening can be crowded by the path, and a stub of a few path characters tells the user nothing. The line should always keep its leading words. It should show only as much of the path as still fits, and it should drop the path when too little of it would fit to be useful.

At the moment StatusLine::show takes one text, replaces control characters through printable, and fits the result into one column less than the terminal width, because a full line wraps on some terminals. It redraws at most every kRedrawMilliseconds. Since lead and path arrive as one string, the fitting cannot tell them apart, so it cuts the whole thing as a unit. I am splitting the signature into a lead and a detail. The lead is always kept. The detail gets the room left after the lead and one space, measured with terminalColumns so wide characters count as two cells, and it is fitted into that room with fitToColumns. When the detail is empty, or the room left for it is under kLeastDetailColumns (twelve), I show the lead alone and fit it to the whole room, one column less than the terminal width, so a very long lead still cannot wrap.

The callers have to pass two arguments now. This includes the index command, which is replacing its own Progress class with StatusLine, and the header comment describing show. Tests should pin the boundary at exactly twelve columns of detail room and check that an empty detail leaves no trailing space. They should also cover a lead wider than the terminal, and a path that holds wide characters.